The Search dialog and the Open Saved Test list show stored tests in different orders. Search sorts by key, while Open Saved Test sorts by test time with no tie-break. A user who picks a test from either list should see the same sequence: newest test time first, and among tests with the same time, the most recently stored first.

Right now clsTEST_INFO::kListSql ends with "ORDER BY TEST_TIME DESC". Rows with the same time therefore come back in whatever order the database picks. The search statement builder in TestSearch appends its own kOrderBy, " order by test_info.TEST_id desc", which sorts by insertion key. A test stored late but run early lands at the top of Search and near the bottom of Open Saved Test. I could fix this by editing both literals to match, but they would drift apart again. Instead I'll put a single ordering string on clsTEST_INFO: TEST_TIME DESC, then TEST_ID DESC. The list query and BuildStatement will both use it, and TestSearch's private kOrderBy goes away. The columns are qualified with TEST_INFO because the search statement selects from test_info with an IN subquery on test_id. The header comment should say this order applies to every stored-test list. The overlay's chooser probably reads kListSql, but that still needs a look.

Tests need updating. The expected search SQL changes to the new ORDER BY text. I'll add a case with two extra tests: one stored after the seeded tests but with an earlier time, and one with the same time as an existing test but stored later. The case should check that Search's names and UsedName()[0] give the identical sequence. That pins down both the time ordering and the tie-break.